Two port-selection tests check the chosen port and slot by comparing SelectedPort * 10 + SelectedSlot against 33 or 25. That encoding is hard to read. A failure prints one merged number that hides which field was wrong, and it is only unambiguous while the slot stays below 10. The tests should report port and slot as separate values.

In OptionCom3ChoosesThePortAndItsTab and FurtherOptionWithoutListEntryKeepsThePort, the port and slot are folded into one integer, port times ten plus slot. If a test fails, the message shows something like 23 or 35. The reader then has to split that number back into its parts. If the slot ever reached 10 or more, two different states could give the same number. The tests in the neighbouring file are moving the same way, merging related checks into one pair or one compound condition. So I want the same style here.

I will compare std::pair(int(SelectedPort), SelectedSlot) with std::pair(3, 3) and with std::pair(2, 5). The expected values stay those the old encoding meant, so the checks keep their meaning. I cast SelectedPort to int because its declared type is probably not plain int. Without the cast, CTAD could deduce a pair type that does not compare or print cleanly against pair<int, int>. On the second check I add a short "port, slot" comment, since the pair's order is not obvious at a glance. I am keeping this as one assertion rather than two, because the port and slot are chosen together.